The names of the game's sound files are kept as part of the sound commands (`SoundCommands::AllFiles`), although they are really a separate fact: which files the game ships and plays. Code that only cares about the files still has to go through the command list. That includes the asset tests in this file, the mixer warm-up in the game shell, the command checker and the benchmarks. The file list should have a home of its own, apart from the commands. Every user should read it from there, and the checks on the shipped files should stay the same.

Right now four asset tests in this file loop over `SoundCommands::AllFiles`. That covers the existence and size checks, the MP3 info-tag check, the peak check and the size total in `AllTwentyFilesTogetherStayUnderTenMegabytes`. The same list also feeds `WarmUp` in `GameShell::Main`, `CommandChecker::Send` and several player tests and benchmarks. I am moving the list out of the commands into its own header, so every one of those places needs the new include and the new name, `SoundFiles::Names`. The include of the commands header may become unneeded in some files; that still needs a look per file.

This file has a catch. Its fixture is itself called `SoundFiles`, and each `TEST_F` body is a member of a class derived from that fixture. Inside those bodies the unqualified name `SoundFiles` resolves to the fixture's injected class name, not the new namespace. So I have to write `::SoundFiles::Names` here. Renaming the fixture would also avoid the clash. But it would change every test's reported name and any filters that select them, and the global qualifier is a small local cost. The other files have no such clash, so they can use the plain name.

Nothing about which files are checked should change. The same files, in the same order, should go through the same assertions, because `BrokenFiles` elsewhere picks every other entry by index. Beyond that, the existing tests already pin the behaviour down. If the list were empty or wrong, they would fail or pass trivially. `EveryCommandOfTheGameNamesOneOfItsFiles` still ties every command to an entry of the new list.